The changed-flags of a composite window's panes go by opaque names (YMGDEG, BMGDEG, BMOGDEG, YMGGDEG), and so does the Calculator menu command (WIN_HESMAK). Anyone reading or testing the window has to guess which flag belongs to which pane. I want these to have names that say what they track: feeds, nutrients, ratios and feed groups changed, and the calculator. Behaviour must not change.

Today PaneFlags holds four bools with cryptic names. PaneFlags::of maps Feeds, Nutrients and Ratios to three of them and falls through to YMGGDEG for Groups. CompositeWindow exposes each one through an overridden getter and setter. afterTablesChange clears the feeds, ratios and groups flags, and selectMode raises the feeds flag. I'll rename the fields and the overridden getters to feedsChanged, nutrientsChanged, ratiosChanged and feedGroupsChanged. That means the interface CompositeWindow implements also has to be updated, and I need to check every other caller. The setters keep their setYMGDEG-style names for now, which keeps this step narrower. I'll also update the comment above paneFlagName. The pane object names that paneFlagName returns, and the "commit YMGGDEG"-style entries the write-back test logs, are a separate matter I don't want to touch here, so I'll confirm they stay as they are.

The calculator handler becomes WIN_CALCULATOR. Its symbol string has to change in step in both the kMenu spec and the runCommand dispatch table. If the two disagree, the menu item does nothing. Since this is a pure rename, the tests should only swap field and getter names. Their expectations stay as they are: flags start false, an edit in the feed grid sets the feeds flag, the entry-mode switch sets it, ratio write-back clears the ratios flag, and deleting a nutrient sets the ratios flag. A test that triggers the Calculator menu entry would pin down the renamed command symbol, but launching an external program may make that awkward.